The master and slave command queues grow without limit. When nothing drains one, records pile up for good and memory climbs. This happens with the slave queue when the serial thread does not serve the slave, because heartbeat status requests keep arriving. A command queue should keep its records in order up to a fixed bound. Past that bound, each new push should drop the oldest record and log one WARN line. Code that issues a dropped command should be able to learn of the drop, for example to report a failed result, instead of waiting forever.

Today PushBackRecvKyvLora and PushBackRecvKyvLoraThrough append to their queues with no limit. The existing test even pins that down: it pushes 1000 master records and reads all 1000 back in order. That is fine only while the serial thread keeps draining the queue. Some producers keep feeding a queue nobody reads, most clearly the heartbeat's slave status request when the slave is not served. There the queue only ever grows, and the records sit in it along with their frames.

I want each command queue capped. When a push meets a full queue, I drop the oldest record rather than refuse the new one, because the newest command is the one the caller still cares about. The queue already carries a WARN message of the form "remove outoff buffer record of kind N (F frames)\tsize = S". I keep that format, prefixed with the method's name, and emit exactly one line per drop so the log shows the overflow rate. Simply deleting the dropped record would hide from the module API that a command never ran. So I let an optional drop handler take ownership of the record, as a unique_ptr, together with whether it came from the slave queue. With no handler set, the record is freed.

The handler must run after the queue's lock is released. The module API's handler will probably enqueue a failed result. A handler may also touch the same queue, and calling it under the lock would deadlock. In the test I check this from inside the handler by calling Size on the queue. That call needs the lock, so it hangs if the lock is still held, and it should report at least one record.

Edge cases: a null record still has to pass through like any other, and the test keeps that check after clearing the handler. Records must stay in order across the drop point. Dropped records must reach the handler oldest first. The frames of the surviving records must stay intact.

In the queue test I run three cases: master with a handler, slave with a handler, and master without one. Each case starts with Clear and pushes 1000 records carrying their index in m_type and one frame. With stdout captured, I expect 1000 minus the bound WARN lines, using the matching method name. The first line should read "kind 0 (1 frames)\tsize = 500". The handler should see indices 0 up to but not including 1000 minus the bound, in order, or nothing when no handler is set. The queue should hold exactly the bound, and reading back should give the newest records with matching frame bytes. At the end I reset the handler to null so later tests see a plain queue. The test needs <memory> and <vector>.

Other code has to follow. The module API should install a handler that answers each dropped record with its kind's failed result on its module's send queue. A serial pass should only run the records present when it started, so a reply that requeues work cannot hold the thread. The slave status request should only be queued while the slave is actually served. The tests for those belong next to the code they cover.